The curved patch tests check too little. The evaluation test never looks at the texture coordinates that EvaluateVertex returns, so a wrong uv mapping would pass unnoticed. The section test says curvature is stored per direction, but it only asserts that a bent sheet gives some non-zero, equal pair of bytes, so any scaling of the turn passes. I want the tests to pin down two things. Texture coordinates should run over the sheet as x and y do. A sheet folded fully back along one direction should read the byte's maximum in that direction and zero in the other.

In CornersExactInteriorMatchesReferenceNormalsAgree I already call EvaluateVertex at random (u, v) and keep only the normal. The uv it fills is overwritten by the corner call and never checked. The patch is the 24 × 24 height-field sheet, so its texture coordinates should follow the plane position. Scaling uv by 24 should give pos.x and pos.y. I check that with the squared length of the difference against 1e-8. That is the same bound as the 1e-4 position tolerance, since a squared length under 1e-8 is a length under 1e-4, and the uv should be exact up to float error. The check has to sit before the second EvaluateVertex call, because that call reuses uv for the corner.

In RoundTripSizesAndExample the bent sheet is a parabola in z, (along − 1.5)², across a 4 × 4 grid. That bends the surface by some angle, and the assertion only asks for turn[2*dir] > 0 with the second byte equal to it. Both a wrong angle and a wrong scale into the byte slip through. I want a case whose true answer I know exactly. I put the fold in the plane: x = u(3 − u) for the u direction, or y = v(3 − v) for v, with z = 0. Along the folded direction the control points go 0, 2, 2, 0. The tangent at the start points one way and at the end the opposite way, so the total turn is a half turn. My understanding is that this is the most the byte holds, so both bytes of that direction must read 255.

The other direction stays a straight line in both variants, so its two bytes must still be 0. I keep that assertion as it is. Edge cases worth a thought: the fold is exactly 180°, so any rounding in the angle-to-byte mapping has to land on 255, not 254. If it does not, the test exposes that. The sheet also lies flat, which makes sure the measure does not depend on a z component being present.

No code outside the tests should need to change for this, if the encoding already clamps a half turn to 255. I still need to confirm that in the curvature computation before running.